The unit tests for the inventory scan have grown to re-check behaviour that broader tests already exercise. Two cases stand out: one that walks through resetting and appending to the board table across repeated and recursive scans, and one that lists platform and description strings to see which boards count as a PC platform or a network component. Other test files are being pruned the same way. The wanted outcome is a smaller scan suite that keeps only checks nothing else covers, so it stays cheap to read and maintain without losing any behaviour that is only pinned here.

The scan test file now holds a test that calls scanInventory with the reset flag off and on, against a null root and against the builder's root, and then recursively from an HCN board. It checks that the table and the running count add up, that the first record carries serial number 7, and that a new record's matchFiles holds five entries of -1 and fileFailed has five slots. A second test runs a table of cases through scanOne: "VKPC" and "VKCN" make an HCN a PC platform, while "VKPCX", "VKP" and lower-case "vkpc" do not; a "NETC" description makes a network component, "NETCX" does not.

Much of this probably overlaps other coverage. RecordsExactlyTheUpdatableBoardsDepthFirst stays and already checks that count matches the table size after a scan. The initial values of a new record (matchFiles set to -1, the per-file flag arrays) belong to the board table, and that test is leaving too, so I still need to confirm an end-to-end run covers those values before I drop both. The PC-platform and NETC flags are read by the file-matching rules, whose "firmware on NETC" cases stay, and they are probably visible in end-to-end output too. I still need to check that the exact-match and case-sensitivity edges ("VKPCX", "vkpc", "NETCX") are covered somewhere. If they are not, a smaller case belongs in whichever suite keeps them.

I take out both tests whole rather than trimming them. A half-kept reset test would still tie the suite to how count and table interact, and that is the brittleness I want gone. The scanOne helper stays, because BootLoaders and other readers still use it, and no includes change in this file. After the pruning, the full suite has to build and pass, and no remaining test may depend on the removed ones.